Today the desktop program always comes up in Polish, and its command-line help (the description and the argument text) is fixed Polish text, so an English-speaking user cannot use it. The program should start in the language the user last picked in the settings, with English available. It should fall back to Polish when the chosen language's catalogue is missing, so startup never ends with no usable interface.

At the moment main calls ZaladujTlumaczenieQt() right after setting the window icon. That probably only loads Qt's own translations. The parser's description, the "plik" argument help and its "[plik…]" syntax are built with QStringLiteral, so they can never be translated. Other parts of the program are moving to TTekst::tr and a language switch that is stored in the settings. Startup has to respect that choice, and it has to do so before any translatable text is created. So I read the saved language through ZapisanyJezyk() from PlikUstawien.h, apply it with UstawJezyk from JezykQt.h, and do this before the QCommandLineParser is built. Otherwise --help would still come out in Polish.

UstawJezyk reports failure when a catalogue is missing. In that case I retry with TJezyk::Polski rather than aborting, since a desktop user needs a working window. The screenshot tool takes the opposite approach and exits, because it must not quietly produce Polish pictures. UstawSeparatorZLokalizacji stays after the language choice. A test should check that a saved English choice gives English --help text, and that a missing English catalogue still starts the program in Polish.